The highway speed-harmonisation reader, like several other control and report modules, reaches into the routing path store just to build an output-folder path. It also hard-codes its own input and echo file names. Run file names and output-path building should sit in one shared base place, so control code does not depend on routing and each file name is defined once.

Right now rd_spdharmhw builds its echo path with routing::output_file. That function prefixes the name with the first lpath[2] characters of filenam.path2, or with nothing when that length is not positive. The include of core/routing/path_store.h exists only for that call. The file names "input_SpdHarmHw.dat" and "SpdHarmHw_output_Code.txt" are local literals. The Q-learning harmonisation, the queue-reward signal reader and the detector summary do the same thing, each with its own copy of the names. The detector summary even repeats the path2 prefix logic inline. So this layering problem shows up in many places and is not only this file's.

I'll use the base run_files header. Its output_path replaces output_file, and its named constants supply the file names. I keep kCvFile and kCvEcho as local aliases so the reader body stays as it is. I could keep routing::output_file and only move the names, but that leaves control code tied to routing. The path rule has to stay exactly as it is, including the empty-prefix case. A test should check that the echo still opens at the same path and that the file-absent message is unchanged.